The test helper node reaches straight into the EtherCAT node's internal fields (its state, slave name and so on) as if they were public. Those fields belong to the manager, and the node should only read them. Tests should read the same values any node would see, through the node's public interface, and still check the hook record and naming, without touching the fields the manager fills in.

The shared test header's TestNode records every OnStateChangeHook call as a pair of the state at call time and the reported state. It reads `state_` directly to get the first member, and GetName falls back to the `name_` field when no label is set. Its comment also tells readers to read `state_` after Stop or through the locked accessors. EthercatNode now offers read-only accessors for this: State() loads the atomic and can be called from any thread, and SlaveName() returns the name the bring-up filled in. The fields themselves are meant to be manager-only. So TestNode should call State() and SlaveName(). The hook meaning does not change, because the hook still runs before the new state is stored, so State() inside it gives the old one. I also drop the "read state_ after Stop" advice, since State() is thread-safe. The hook vector stays behind the mutex and its accessors.

Some tests also need manager internals such as the last working counter and the running flag. For those I include the manager test-access header here, so every test file that pulls in this helper can use it. The bus tests then switch to ExpectedWkc(), Id(), SendSize() and the like. They should still pin the hook sequence NONE→PRE_OP→SAFE_OP→OP, and the slave name "DCU" must come through SlaveName().